Songbooks cannot ask for sheets to be laid out as written, with editor columns, chords inside words, verses, labels and tablature. The songbook's switch for this does not reach the translation of a song. When it is on, the report of left-out lines should still come out right, matching what the song file actually leaves out.

Right now ResolveOptions copies the book's transposition, extended chords and note names into EffectiveOptions, then lets the song override some of them. Translate hands those values on to TranslationOptions. The book now has a layout switch, and TranslationOptions has a layout field, but nothing carries the switch between them. I need to copy getLayout() in ResolveOptions. There is no song-level override for it, so the book's value stands. Then Translate can set t.layout from opt.layout.

The left-out report is the harder part. left_out_report walks translation->lines() and decides from the classic rules which lines were dropped. With layout as written, the translator decides that itself and records it in layout_left_out(), as counts of lyric lines and of chord-only lines. So when layout is on, I build the report with left_out_counts from that pair. When it is off, I keep the old path with left_out_report. A test should cover both: the body written with layout on, including tabs, wide characters and chords inside words, and the left-out messages with text lines or chord lines switched off.